Two MICR signal files each carry their own identical copy of the code that feeds one document to the head for a signal read and checks whether a document is waiting in the feeder. The copies can drift apart. There should be one shared definition that both use.

In this file, the anonymous namespace holds FeedForSignal and DocumentInFeeder. FeedForSignal calls Varn_DocHandle with a MICR codeline, grey 256 at 200, sorted destination, and no image. DocumentInFeeder reads Varn_PeripheralStatus and tests VnSensorDocumentInFeeder in sensor[0]. The other signal file has the same two functions word for word. Any change to the feed parameters would have to be made twice, and nothing would catch a missed copy. So I'm moving both functions into a micr/HeadFeed header, plus its source if it needs one. Both files will include it and drop their local copies.

The shared functions are no longer file-local, so they need a proper declaration, probably inside the bench namespace, and the build list probably has to include the new source. Behaviour should stay identical. The call sites in both files can keep the same names and argument, a Bench reference, so they need no edits. Existing signal tests should still pass, and a test could pin down that the feeder check reads only the VnSensorDocumentInFeeder bit of the first sensor byte.